When a riser tree fed from the main falls short of pressure, the schedule window only says on its status line that the schedule was not evaluated and why. It offers no way forward. The user has to find out alone that a booster set is the usual remedy and where to choose one. The window should suggest a booster set when the main falls short, and for a tree it should switch the feed to the booster in one click. That switch should go through the same path as choosing the source by hand, so it undoes cleanly.

Today `showRefusal` treats every problem other than None and NoSegments as a refusal. It writes `kNotEvaluated` with `Report::scheduleProblemText` into `FStatus`, or clears the text, and does nothing else. A Shortfall while `schedule.source` is `TSource::Main` is the case a booster answers, so I single it out. In that case I append remedy text after the refusal message, and the wording depends on whether `schedule.layout` is `TLayout::Tree`. Only a tree's outlets give a booster its discharge pressure, so I offer the one-click switch only for a tree. For any other layout the user gets text alone.

I put a permanent `QPushButton` in the status bar, hidden by default, and set its visibility from `showRefusal`. That way it reappears or vanishes with every refresh. Once the source is Booster, or the problem is anything other than Shortfall, the button hides.

The click should not write to the project directly. It copies `FModel->header()`, sets `source` to Booster and calls `setHeader` with `THeaderField::SourceChoice`. The header panel's new source combo will use the same call. The change then becomes an ordinary undoable header edit, and the panel's `showHeader` picks it up. That means the combo follows, the main's pressure fields go read-only, the booster panel appears and the totals show the duty.

A test should start from a tree that falls short on the main. It should check that the status text ends with the remedy and that the button is visible while the booster panel and duty label are not. After a click, it should check that the source is Booster, the schedule evaluates, the button hides and the panel and duty show. Undo should restore the project as it was before.